The dock progress test drives its update cases through a parameterized gtest suite. It needs its own case struct, a fixture class and a separate instantiation block, so one simple table of inputs and expected bars ends up spread over three places. The rest of the test tree is being moved toward plain tests that loop over an inline table. This test should match them. Every case should stay covered with the same expectations, and a failure should still say which done/total pair broke. The point is that the test is easier to read and to extend.

Right now DockUpdateTest is a TestWithParam over an UpdateCase struct. The struct holds done, total, working and an optional shown fraction. The cases sit in a Values list under INSTANTIATE_TEST_SUITE_P, well below the test body. The body builds a Fixture and calls dock.update, then checks isShowing. When a fraction is expected, it asserts one launcher update that is visible with that fraction. Otherwise it expects no launcher updates at all, since nothing was shown and so nothing needs hiding. The data is small: seven rows. The ceremony around it costs more than the rows do.

I'll turn it into a plain TEST under DockProgressTest, which the following test already uses. It will hold a local anonymous struct array with the same seven rows and loop over them. One thing matters here: the Fixture has to be built inside the loop. A shared fixture would carry launcher updates and the showing state from one row to the next, and the checks that there is one update or none would then fail. Without parameterization, gtest no longer names the failing case, so I'll stream done and total into the isShowing expectation. The ASSERT_EQ on the update count now returns from the whole test, so later rows are skipped after a failure. That is acceptable for a table this size.

The rows and expectations stay exactly as they are. That includes the clamped cases (3 of 2 gives 1.0, -1 of 4 gives 0.0), the single-item and zero-total cases that show nothing, and the not-working case. I expect no production code to change. The other test files are getting the same kind of flattening, so this one just falls in line.